The spill queue names its unsent-lines file from a UTC timestamp it builds itself with libc time calls. Other files in the project are named from the shared time services. The spill file should use the same shared clock and the same file-stamp text, so every file name is formatted one way. A test should pin that down.

Today SpillQueue::StartFile reads std::time, breaks it down with gmtime_r and formats "%Y%m%d-%H%M%S" with strftime into a small buffer. The capture file names are moving to a file-stamp form of TimeText, and this code is a second, separate way of writing the same yyyyMMdd-HHmmss text. It also reads the wall clock directly, not through DefaultClock. So I replace the block with TimeText(DefaultClock().Now(), TimeForm::kFileStamp). I keep the collision loop ("-2", "-3", …), the prefix and the suffix as they are. The stamp becomes a std::string, and concatenating it with the prefix still works. The <ctime> include goes away, and decode/time_services.h comes in.

A test should start a queue, push lines until it spills, and check three things. The file name has the fixed length of "unsent-" plus 15 characters plus ".txt". The stamp in it falls between the UTC second read just before and just after, formatted the same way. It must be UTC whatever the machine's zone. I am assuming DefaultClock().Now() returns a UTC instant.